camserve does not yet guarantee that every caller hears back. When many clients call at the same moment, some may get no reply at all rather than a picture or an empty image with a logged reason. Requests that name a reply reader which never appears may hold up real callers behind them, and may even move the motor. If the Kinect is unplugged while requests are waiting, those clients are not clearly answered either. Every request should end in a reply or a logged give-up, a real caller should still be answered within 5 s, and camserve should exit with status 1 when the device is lost.

Today the peer-client tests cover one client at a time: a client without a related GUID, a client that leaves before its reply, and hostile requests being dropped. Nothing checks a crowd, requests naming readers that never show up, or the device going away while requests wait. On the server, kReaderWait is 300 ms and applies to every request. The writer's reply history is probably shallow. The request queue's pop only returns once a request arrives or the timeout passes. Each of these can leave a client waiting in silence under load.

The main cause in the crowd case is that every client's reader receives every reply, not only its own. If the writer keeps too few replies until all readers acknowledge them, a slow reader can lose some, and the lost ones may be its own. I plan to give discovery more slack by raising kReaderWait to 1000 ms. A client's endpoints can lag behind its first request on a busy machine. Requests waiting for their reader go aside instead of blocking the queue, capped by kMaxAside at 100, with the oldest given up past that. Before a reply that would push an unacknowledged one out of the history, the writer pauses for up to kAckPause. The history grows to kReplyHistoryDepth 30. RequestQueue gains wake(), so the serving loop can return to requests it set aside without waiting for a new arrival.

The tests live in this file and drive the server through RawPeer from outside. Because replies reach every reader, the test needs a helper, reply_to. It keeps taking replies until one's related writer GUID equals the client's reader GUID and its sequence number matches the sent one, and it gives up at a deadline. Each of the fifty clients reads on its own thread, since separate camcall processes would read in parallel. Reading them one after another would let one slow client eat the others' time. Half the clients ask for 10 degrees and half for -10. The test asserts zero silent clients. It also asserts that the log holds at least as many lines starting "camserve: empty reply to request" as there were empty images, so an empty answer is never unexplained.

For the phantom case I flip the first byte of the client reader's GUID prefix. That names a participant nobody runs. I write 100 requests for -20 degrees and wait until they are acknowledged, so camserve certainly holds all of them before the real caller starts. camcall with --angle 7 and --timeout 5 must exit 0. I then wait for the log to reach "request 100 of ", count exactly 100 "given up: its client's reply reader did not appear" lines, and check that the tilt trace holds only "7". That last check pins that no motor moves for requests nobody can receive.

For the lost device I preload the moving-motor library with KMOTOR_MOVING_READS set to -1. The motor never stops, so the first request stays in hand. KMOTOR_LOSE_FILE points at a file in a temp dir. I send angles 1, 2 and 3, wait for acknowledgement, and then create the file. All three replies must arrive in sequence order, each an empty image. The process must then exit 1 with "camserve: the Kinect is lost" on stderr.

Elsewhere, the motor-timing cases change with this. An unreadable motor state now waits the full motor time, and a refused tilt gives an empty reply with its own log line. That needs a look in its own test file. The timeouts here (10 s for the crowd, kReplyTimeout for each reply) should stay generous enough for slow machines without hiding real losses.